The run totals and the checks on rows read back from a journal fall short. The totals add counts with plain arithmetic, so a fleet whose sums overflow wraps to nonsense. They do not report active and inactive backup bytes, and they do not report how many nodes the pattern matched nothing on. Nothing checks that a node's or a file space's counts loaded from disk are consistent: state counts within the total, bytes within the total, no bytes without objects, and a node equal to the sum of its file spaces.

We want totals that saturate at their largest value, the new sums and count, and a way to reject records that cannot have come from a survey.

Right now `totalsOf` adds `fileSpaces`, `backup` and `archive` with `+=`. `bytes` already goes through `addBytes`, so only the byte sum is held at its top. `skipped` is a plain sum of the positive skip counts. `RunTotals` carries no active or inactive byte sums and does not count nodes where the pattern matched nothing. I'll switch every sum to `addCounts`/`addBytes` and add `activeBytes`, `inactiveBytes` and `matchedNone`. The header comment has to say the sums saturate (saturating_sums.h). `matchedNone` counts only nodes whose status is Ok, because a failed node's empty match means nothing.

For data read back, I'm declaring `countsHoldTogether` for both row types and `nodeHoldsTogether` for a whole node. A template shares the rule across the two overloads. The rules are: archive bytes need an archive object; with an unknown backup count (negative) there is nothing more to check; zero objects of a kind means zero bytes of that kind; active plus inactive objects are no more than all backup objects; and active plus inactive bytes are no more than all backup bytes. The byte check is skipped when the backup bytes sit at their saturated top, since there the parts can legitimately add past it. Summaries written before the objects were counted by state have negative state counts, so they pass once the plain checks are done. For the node check I recompute the sums from a copy with the count fields cleared via `sumFileSpaces`, then compare it to the node.

Tests should cover several things: a totals overflow clamping instead of wrapping; `matchedNone` ignoring failed nodes; bytes with zero objects rejected; state counts exceeding the total rejected; saturated backup bytes accepted; rows with unknown state counts accepted; and a node whose counts differ from its file spaces' sums rejected. The readers that load journals probably need to call these checks, and that needs a look.